Error replies are assembled in several places today. The engine's raw-status path and the controller's error rendering each build the JSON error object key by key, and the HTML branch writes the error page directly instead of going through the registered HTML serializer. The guard's log line, custom message and status are also worked out privately inside the engine. I want every error reply to come from one error object that the serializer for the chosen content type writes. JSON keys, key order and the HTML page bytes must stay exactly as they are now, so clients see no difference.

Today SendRawHTTPStatus picks one of three forms. For HTML it checks that a "text/html" serializer is registered and then ignores it, calling ErrorHTMLPage with the config. For the default content type it builds a TJsonObject by hand: classname, detailedmessage, apperrorcode, items, statuscode, reasonstring, message, data. Otherwise it writes plain text. TMVCRenderer::Render(const std::exception&) builds the same object by hand a second time. HandleGuardedFailure and the controller-creation catch both rely on a file-local GuardLogLine, and HandleGuardedFailure also uses an inline dynamic_cast to EMVCException to choose the custom message and the status. So the error shape and its key order live in two places, and a registered serializer never really controls how an error looks.

The fix is to give the error a real object, a TMVCErrorResponse with FClassname, FStatusCode, FMessage and the other fields, and let serializers write it. The HTML serializer learns to render the error page for that type and still raises "Not Implemented" for anything else. ErrorHTMLPage then takes a server name and the error object instead of the config and loose arguments. I could have kept the hand-built TJsonObject and only moved it into a shared helper. But that still skips the serializer and leaves the HTML branch going around it, which is the inconsistency I want gone. The renderer gets a Render(const TMVCResponse&) overload that sets the status and serializes with stProperties, so the controller path and any later response object share one route.

For the guard logic I move the log-line format, the custom message ("Global Action Exception Handler" when the failure is not an EMVCException, otherwise its DetailedMessage) and the status (the HttpErrorCode, or 500) into a shared error-guard unit. Both catch sites in ExecuteRequest and HandleGuardedFailure then use the same code. Other guard paths can probably reuse it too, which needs a look. The json_data_objects include is no longer needed here.

For edge cases, the raw path sets only the class name, status and message, so detailedmessage, apperrorcode, reasonstring and items must come out as empty string, zero, empty string and empty array. I need to check that the error object's defaults give exactly that and that "data" still serializes as null. The JSON branch now passes stDefault explicitly, which matches the earlier call that relied on the default argument; I should confirm the serializer writes the object's fields in the old key order under that mode. If the HTML serializer is missing, or any serializer throws, the existing catch in HandleGuardedFailure falls back to the plain text with the status. I'm rewording that comment to say so, because the route now depends on serializers more than before. The renderer's comment about status phrases also needs updating, since the final SetStatusCode moves into the new overload.

Beyond the renderer and the HTML serializer header, the JSON serializer probably needs to know how to write the new response types. Anything else that calls ErrorHTMLPage with the old signature has to be updated and still needs a look.

Tests should pin down byte-for-byte HTML pages, including the CR LF placements and the unbalanced "<ul></p></div>" ending. They should also cover the JSON key order and values for both the raw-status and controller error paths, and the guard log line format "[Class] message [PathInfo "..."] (Custom message: "...")" for MVC and non-MVC failures. A 500 status for plain std::exception and a plain-text fallback when the HTML serializer is unregistered round it out.